The test that checks how the diary window reads the database pins down Save and Delete, but it says nothing about opening the window. A regression could make opening the diary read a member's rows several times over millions of rows and go unnoticed. The test should require exactly one read on opening.

Right now the test clicks Label1 on frmStrt, gets frmDIn, and throws away whatever plans.take() collected while the window opened. Only the statements from Save and Delete are checked. Its comment says each of those reads the diary once more to list it, but nothing bounds what happens on open. Since the diary can hold millions of rows, a second or redundant load on open matters just as much as one on Save, so the open step should be held to the same standard.

I keep the plans taken on open in `all` and check that diaryStatements(all) is exactly one SELECT, before the test goes on to click "Ragi" and type a quantity. An exact list comparison, not a count of at least one, catches both a missing load and a duplicate. I also reword the comment so it says opening reads the diary once and Save or Delete reads it once more. The index-use checks elsewhere in the test probably cover how that SELECT is planned, so this assertion only needs to pin down how many reads happen.